The main window already remembers its position, size and maximized state between sessions. It does not remember where the user left the two splitters: the one beside the roster and the one above the output. On every start they fall back to the panels' own sizes, and the user has to drag them back. These two splitter positions should be stored with the rest of the window placement and restored on the next start. A missing or unusable value should leave a panel at its own size.

The configuration key table declares every section, key and default in one place, and the window placement code reads and writes only through it. For the WINDOW section it currently holds the position, width, height and maximized keys. To add the splitters I give the ConfigKey enum two new members, RosterWidth and UpperHeight. Each gets a table row in WINDOW, ROSTER_WIDTH and UPPER_HEIGHT, with "0" for both defaults, and the table size goes from 37 to 39. I use 0 to mean "the panel's own size" instead of leaving the value empty like the geometry keys. A splitter size is one number that stands alone. It is not part of a rectangle that only makes sense when complete, so a plain default of zero reads cleanly.

The placement read takes each value with value_or(0) and clamps it with std::max at 0. Garbage then becomes 0, and so does a negative number. Write adds both numbers after the maximized flag. The main window still has to apply a nonzero size to its splitters and capture their sizes before it saves; I need to check that wiring. Tests should do two things. First, a round trip with splitters set, for example 310 and 265. Second, a table of raw WINDOW contents: both keys valid, the roster key missing while geometry is partial, and a non-numeric or negative value reading as zero. That shows each splitter is read on its own, independent of whether the geometry is complete.